Thick conductors break the model in two places. A Feed at the corner of a quad loop gets a gap cut only from the fine-segmentation control, so with heavy wire or tubing the segments beside the corner are a few radii long. NEC-2 then stops conserving power and the impedance drifts. Gamma and Omega matches of HF tubing can end up with a single segment across the gap, so the source touches a junction. Both should stay inside the thin-wire model, or as close as the short-segment rule allows. A segment cut exactly to that rule should also stop raising a short-segment warning.

Today `feed_gaps` sets every Feed gap to `fine`, which is the wavelength divided by the fine denominator, and records whether the Feed sits at a bend. The gap does not depend on the wire's radius at all. At a bend the deck lays a short straight wire of three segments across the corner, with the source on the middle one. The constants that describe that corner wire (`CORNER_SEGMENT` at 1.5, `GAP_FLANK`, `GAP_GROWTH`) sit below `feed_gaps`, so the gap computation never uses them. For thick wire the corner segments therefore come out only a few radii long. That is where NEC-2's thin-wire approximation fails and the radiated power no longer matches the input.

For bends, I want the gap to be the larger of `fine` and the gap whose corner segments reach `THIN_WIRE_RADII` radii. The corner segment is `CORNER_SEGMENT` gaps long, and it is split into `BEND_PORT_SEGMENTS` pieces. So the floor on the gap is `THIN_WIRE_RADII * radius * BEND_PORT_SEGMENTS / CORNER_SEGMENT`. That needs the constants moved above `feed_gaps`. It also means tying `CORNER_SEGMENT` to `NEIGHBOUR_LENGTH_RATIO_LIMIT`, so that the corner-segment ratio and the neighbour-length rule cannot drift apart. I still need to check that limit's value against the 1.5 it replaces. Straight feeds keep `fine` unchanged. The radius comes from the first wire at the Feed. That is probably enough, but a bend joining wires of different diameters deserves a second look. The existing rule of keeping the smaller gap per wire stays, now comparing against `gap_length`.

I could have raised the fine control for thick wire instead. That would coarsen everything and miss the actual constraint, which is the length of the corner segment in radii. Flooring the gap where it is computed keeps thin-wire loops exactly as they are now.

The matching networks have the same problem. The gap search allowed a single segment, and `source_branch_segment_count` returned 1 when the spacing was no longer than a segment. Then neither the source nor the capacitors can sit on a middle segment that touches no junction. So I keep at least three segments. When the thin-wire floor leaves no room for three, I fall back to the planner's short-segment rule. That is why `lay_out_matching_network` now receives `policy.min_length_to_radius()` from `lay_out_matching_networks`. The extended kernel is not an option here, because NEC-2 turns it off at junctions.

Once gaps can be cut exactly to the short-segment limit, the check in `segment_document_geometry` becomes fragile. `shortest_step` is a fraction of the wire length multiplied back out, so a segment cut to the limit can come back a few bits short and trigger a spurious warning. I will compare with a relative slack of 1e-12, and apply it to both the ordinary ratio check and the gap ratio check. Segments that are genuinely short will still warn.

The physics suite should pin this down. Every lossless template and wizard antenna should average a gain near 1, and the tolerance can tighten now that corner feeds behave. Corner-fed quad loops should land near converged hand-written decks at twice the segments. HF-tubing Yagis with Gamma and Omega matches should keep an acceptable power balance, within a looser tolerance because a thinner rod meeting a thicker element costs NEC-2 some balance on its own. A unit test should also check that `source_branch_segment_count` never returns fewer than three segments.